The first time the calendar window opens, its year view paints slowly. Each font it draws with (day numbers, weekday letters, month names and the big year digits) costs a font match of about a millisecond on first use, and today all of them land in the first paint, so the window shows up later than it needs to. Start-up already spends time waiting for the branding's pictures to decode. I would like the font work done during that wait, so the first paint only draws. What the year view looks like must not change.

Right now Calendar_Paint sets up each font inline, just before it draws. A day number gets Arial at canvas.TextSize, not bold, not underlined. A weekday letter gets canvas.TextFont at TextSize, bold. A month name gets canvas.TextFont at TextSize plus 3 when screenHeight is over 960 and plus 2 otherwise, bold when CustomizationModule::monthNamesBold is set. drawYearDigits sets Tahoma at 64 and underline off, but it never sets bold, so the digits use whatever bold state the previous draw left behind. Nothing asks for any of these fonts before the first paint, so every font match happens there.

Start-up in app::Event_Open makes the window, then calls CustomizationModule::FinishCustomizing to wait for the pictures, then PreparePictures. After StartCustomizing the branding's values are already known; only the pictures are still coming. That gap is the place to make the fonts, using Graphics::MakeFont with name, size and bold. The catch is that a font made early only helps if paint later asks for exactly the same name, size and bold. If I copy the four descriptions into a second place, they will drift apart sooner or later. So I will describe each font once, as a small name, size and bold value, have paint apply it through one helper, and have the preparation step make the same values. The helper also turns underline off, as paint does today. Underline is not part of what gets made, since paint probably sets it per day afterwards for underlined days.

Setting bold explicitly for the digits changes their state from inherited to always false. That is what the year digits should be, and it keeps the font paint asks for equal to the one that was made.

The sizes depend on canvas.TextSize and canvas.TextFont, which Calendar_Open sets today from the available screen height times 0.0138 and from CustomizationModule::monthNamesFont. Preparation runs before the window opens, so I will move those lines into their own Calendar_SetTextFont, call it from Calendar_Open and from the preparation step, and leave the values it produces the same. Preparation reads the screen height for the month size from primaryScreen()->geometry().height(). I still need to check that paint's screenHeight comes from the same source and not from availableGeometry. Otherwise the month font would be made at one size and drawn at another on screens near the 960 threshold.

A few edge cases. When CustomizationModule::hideYear is set, the digits are never drawn, so preparation should skip that font rather than pay for it. An empty monthNamesFont leaves TextFont at its default in both paths, which is consistent. The new step needs the branding's values but not its pictures, so in Event_Open it must come after StartCustomizing succeeds and Make, and before FinishCustomizing. I will note this in the header and in the start-up comment.

A test should check that the fonts preparation makes are exactly the ones paint then asks for, across both sides of the 960 screen-height threshold and with monthNamesBold on and off. It should check that no digits font is made when hideYear is set, that Calendar_Open still ends up with the same TextSize and TextFont as before, and that the digits now always draw without bold.